When a ship module is carried as cargo, the hold window shows the raw entry name, such as "Module: " followed by the module's name, in the symbol column. The amount is drawn over it at a fixed offset, so a long module name runs into the amount and mass columns. The hold should show a carried module by its plain name, with a count when more than one is carried, and fit it short of the mass column. The module's name should be read the same way everywhere the UI looks at carried modules.

The ship-fit window has its own file-local `kModulePrefix`. It uses it three times: it tests each cargo name with a `compare` against the prefix in `carriedModules`, it skips the prefix by pointer offset when drawing a row, and it takes the name with `substr` when EQUIP is clicked. The hold column in the cargo window doesn't know about modules at all and prints `item.name` and the amount as for any resource. Now the hold has to recognise module entries too. I'll move the recognition into one shared helper, `carriedModuleName`, next to `formatLine`. It returns a view of the name after the prefix, or an empty view for any other entry, so a single call answers both "is this a module" and "which one". Keeping a second copy of the prefix in the hold code would let the two windows drift apart.

The helper returns a `string_view` into the entry's own string, so it must only be used while that cargo entry exists. In `handleShipFitWindowMouseDown` the loop compares `defs[m].name == name` and does not change the cargo while it compares. Later code that equips the module might remove the entry, so that part still needs a look. `formatLine` takes a C string, so the draw call has to copy the view into a `std::string` first. A bare "Module: " entry gives an empty name and should count as no module, which is fine here. The ship-fit rows also keep the `amount > 0.0` check.

For a test, the screenshot world should hold the six longest module names, one of them twice. At each resolution the test should check that the hold row stays left of the mass column and that the count prefix appears only when the amount is not 1.